After StopDiscovery returns, discovery handles the signals that arrived while it was waiting for the reply. It does this by running the bus until a deadline of "now". The regression test then still waits up to 30 seconds for a flood of signals to be handled. What is wanted is a way to take in only the messages that have already arrived, capped at a count the caller chooses and without waiting for more. A flood of signals then cannot hold discovery or the test, while late device signals still count.

Right now `discover` calls `runUntil(now, {})` after StopDiscovery to pick up late signals. The flood test shows that a deadline of "now" lets at most one signal through (`heard <= 1`). To take in the rest, the test has to go back to `runUntil` with a 30-second deadline and a stop predicate. So "handle what has already arrived" can't be stated on its own terms: it is either a single message or an open-ended wait. I'll add `Connection::drain(most)`. It calls `sd_bus_process` at most `most` times and stops early when it returns 0 (nothing left queued) or a negative errno, returning that value. It is a plain count, not a time budget like `runUntil`, so a flood is bounded by count and the loop never blocks.

Discovery then uses `drain` with a constant cap of 4096 late signals and still maps a failure to NoService. In the flood test I'll replace the 30-second `runUntil` with two checks. `drain(10)` must add no more than 10 to `heard`. `drain(2 * kFlood)` must then reach exactly `kFlood`, with both returning 0. While I'm here I'll rename a few tests to describe what they check.